Callers of the parcel set can write its parcel count and current-parcel index directly, so the count can drift from the stored parcels unless every caller remembers to resize. The set should guard its own state, and the GML import test must keep checking the same results through it.

Right now this GML import test reads the public `NumParcelas` field of the set. It checks it against `std::int16_t{3}` and uses it as the upper bound of the loop that checks each parcel's `sistemaReferencia`. The parcel set is moving to read-only access for the count and current index, with explicit operations to place parcels and choose the current one. Once that happens, the field reads here stop compiling, so the test has to read the count through the accessor in both places. I keep the field public only for reading? No. That would leave the old way of writing it open, and that is the whole problem.

The test should still assert the same things. The imported file yields exactly three parcels, the combo lists the three references, and every parcel from 1 to the count keeps "ETRS89 HUSO 29" rather than the system the window showed before. Sibling tests compare the count against `std::int16_t{...}`, but here I compare against a plain 3. I still need to check that QCOMPARE accepts that pairing with the accessor's return type.